The engine glue still reaches straight into the main window. It looks up menu actions and status labels on the form, pokes Qt widgets directly, and returns early whenever no form exists. It also keeps its own hook slots for the thinking window and a swappable source for search limits. As a result, this code cannot run or be checked without a live window, and it duplicates what the clock and game code do separately. I want the engine side to drive the UI through the same narrow interface the rest of the play code uses, and to take its search limits from the level settings.

Today every UI touch in this file except the thinking window goes through MainForm. EnableCommand returns if MainForm is null, otherwise finds the QAction by name and enables it. SetStatusPanel finds a QLabel by key and writes only when the text differs. SetThinkingControls bails out entirely without a form, then toggles a list of commands, enables the handicap submenu through its menuAction, enables mnEngineStop and, if a demo was running, clears Clock.DemoRunning and unticks mnQuorvinPlay. The thinking window goes through a ThinkingWindowHooks struct whose append, clear and close members are each checked before calling. CurrentGoLimits asks a settable goLimitsSource and otherwise builds limits from Cfg: Depth, IncMode, InitTime times 60 for both sides, IncTime and IncMove.

The root problem is that the file knows about frmMain, QAction, QLabel and QMenu at all. That coupling is why every function needs a null guard and why two separate injection points grew up. The game-command and clock files are being moved onto view() from shell/view.h, so this file should do the same: setCommandEnabled, setStatusText, setMenuEnabled, setCommandChecked, and appendThinking, clearThinking and closeThinking.

I could extend the existing hook pattern with a std::function for status panels, commands and menus. That would keep the file free of frmMain, but it would mean many slots, each with its own null check and its own registration call somewhere in the shell. A single view object covers all of them, matches what the neighbouring files use, and lets a test swap in one fake. For limits, levels.h already owns the level logic, so StartSearch calls LevelLimits(Engine.EngineBoard.side) directly. I drop the source hook and the FreshTimeControl fallback. I still need to confirm that LevelLimits yields the same level, increment and time fields the fallback built, since a mismatch would silently change the go line.

Some edge cases follow from this. Dropping the MainForm guards means view() must behave sensibly when no window exists, probably as a no-op implementation, and I need to check that. The "only write if the text changed" test in SetStatusPanel has to survive inside the real view's setStatusText, or the status bar will repaint on every engine line. SetThinkingControls now reaches its body even without a form. Clearing Clock.DemoRunning when thinking starts therefore happens regardless of whether a window exists, which is a behaviour change I accept because the flag belongs to play state, not the UI. CloseThinkingWindow still sets Engine.ThinkShown to false after closing.

Other changes follow. The declarations of setGoLimitsSource, setThinkingWindowHooks, CurrentGoLimits and the hook struct need to come out of the header. Whoever registered them, probably the main form or the thinking window setup, must stop doing so. The real view must forward the thinking calls to the thinking window. Includes of frmmain.h and the Qt widget headers go, and levels.h comes in.

A test with a recording fake view should pin down the behaviour. SetThinkingControls(true) should disable the six commands and the handicap menu, enable mnEngineStop, and when a demo is running, clear DemoRunning and uncheck mnQuorvinPlay. SetThinkingControls(false) should do the reverse and leave the demo flag alone. SetStatusPanel should forward the key and text. CloseThinkingWindow should call close and reset ThinkShown. StartSearch should produce a go line built from LevelLimits for the side to move.